The signature scan loses PNG files whose data breaks off at a cluster boundary because the file system stored them in two pieces. Such a file should be recovered whole, pieces joined, when its continuation checks out nearby; without this, fragmented images are lost or carved short.

Today scan_options carries a place callback, an at_block hook and a bad-ranges sink, and a header whose rule fails, or yields size zero, is simply dropped. A PNG whose chunks stop checking at a cluster boundary is therefore never reported. There is already a two-piece joiner for PNG, with join_limits for cluster, base and gap. What the scan lacks is a way to ask for it, and a way to report a file made of two device ranges. The existing callback gives one offset and size, so I am adding a separate callback that takes the type and both pieces' offset and size.

A null joined callback means no joining, so existing callers keep their behaviour. I am also adding a cluster size, where 0 means unknown and the scan falls back to 4 KiB steps, and a reach that defaults to 16 MiB past the break. The scan should skip on after the first piece only, because the gap holds other files. Tests should show that the pieces are found correctly, that a wrong continuation is never joined, and that the checksum work on look-alike gaps is bounded.